When the output path is a symlink, rendering should write through the link: the file it points to gets the new contents and keeps its own permissions, and the link stays a link. That is how QSaveFile treats links, and users who keep font outputs behind symlinks expect it.

Today StagedFiles::write builds the staging location from QFileInfo(path), so the hidden staged file lands beside the link itself. It also calls ::stat on the link path. stat follows the link, so it reads the target's mode, but the staged file still lives in the link's directory. StagedFiles::add records the raw path as the entry's target, so the later rename probably replaces the link with a regular file. That breaks the link, and the file it pointed to is left stale.

I'll add a small helper, finalTarget, that returns canonicalFilePath() when the path is a symlink that exists, and the path unchanged otherwise. A dangling link then still behaves as before. I'll use the helper in write for both the staging directory and the stat, and in add for the recorded target, so that staging and replacing agree. Staging beside the resolved file keeps the rename in one directory, and probably on one filesystem, which matters when the link points into another directory. The header comment needs to say this too. The test should link to a file with restricted permissions and render through the link. It should then check that the link is still a symlink, that the real file matches a fresh render, and that the permission bits are kept.